The sign emulator can hang. If a client sends requests but never reads the answers, the emulator stalls in a write. SIGTERM then does nothing. A client that connects and goes silent keeps every other client waiting forever. Pacing and fault delays also sleep through a stop request. A failed memory save passes without a word.

The emulator should never get stuck. A client that does not read should be dropped. A silent client should give way to a waiting one after an idle time, set with `--idle-timeout MS`. SIGTERM should end it in any state. A failed save should be reported and give a non-zero exit. A `--corrupt-write K` fault is also wanted.

Today every answer goes out through `writeAll`, which loops until all bytes are written. The TCP client socket from `accept4` is blocking, and so is the pseudo-terminal master. A peer that stops reading therefore parks the process inside `write`, where `stopping` is never checked. The EAGAIN branch only polls for 100 ms and retries, so even a non-blocking descriptor would spin there indefinitely. The inner loop `while (waitReadable(client))` has no notion of anyone else. The listen backlog is 4, and a connected but quiet client holds the emulator until it hangs up. `lineTime` sleeps for the whole paced duration in one call. `saveMemory` writes a temp file and renames it, but ignores any failure.

My fix is to stop writing synchronously. Answers go into a small outbound queue that is flushed only as far as the descriptor accepts right now. The client socket is accepted with `SOCK_NONBLOCK`, and the pty master is set non-blocking. The serve loop then polls for POLLIN, and for POLLOUT only when something is queued, with a 200 ms tick so `stopping` is seen promptly. Sleeping is handled the same way: a `pause` helper sleeps in ticks and reports whether a stop arrived. Both line pacing and the responder's requested delay go through it. The responder now hands back a turn carrying `keep` and `delayMs` instead of a bool. The emulator wrapper applies the delay and treats an interrupted pause as a dropped connection. I could have kept `writeAll` and just added a timeout. But that still blocks between checks, and it cannot tell "slow" from "never reading". A bounded queue states the rule plainly: past 256 KiB of unread answers, the TCP client is dropped.

The pseudo-terminal is different, because a line cannot be closed. When the queue overflows there, I flush the slave's pending input with `tcflush` on the kept slave descriptor, probably the bytes still waiting on the far side, and clear the queue. That behaves like a serial line with no listener. The master read path keeps its existing habit of restarting the responder when a fault asks to drop the link.

For fairness, I track when the client was last heard from. If it has been silent longer than the idle time and the listening socket is readable, meaning someone is waiting, I return and close it. The backlog becomes `SOMAXCONN` so waiting clients are not refused. A silent client with nobody waiting keeps its turn, which matters for tests that pause between frames. On the read side, POLLHUP or POLLERR triggers a read so that a zero-byte read or a real error ends the session. EAGAIN and EINTR just loop.

The responder moves into the shared sign code as `SignResponder`, apparently so the editor's `VirtualSign` can reuse it. Memory saving goes through `saveMemoryFile`. On failure it prints a message and sets a flag, and `main` returns 1 if a save failed. I still need to check that `ResponderFaults` carries `corruptWrite`, and that `number` accepts the idle field's type.

Tests should pin several things down. A TCP client that writes many requests and never reads must not stop SIGTERM from ending the process quickly. A second client must get answers once the first has been silent past `--idle-timeout`. A `--delay` long enough to outlast a test must still stop on SIGTERM. An unwritable memory path must give exit status 1. The pty mode should survive a writer with no reader.